The large benchmark club always has exactly 1,000 members. That means we cannot see how the services' reads and the attendance save scale with club size. I want to run the benchmarks with a chosen number of members, from 250 to 2,000, given on the command line as --members=N, with 1,000 as the default. Every member should keep the same per-member load of seasons, attendance days and journal entries.

Right now LargeClub hard-codes kMembers = 1000, and build() loops up to it. The other sizes are kept per member: kAttendanceDays and kEntriesPerMemberAndSeason. So making the member count configurable should give a club of another size with the same shape. I'll rename the constant to kDefaultMembers and keep the chosen count in a file-level variable that build() reads. A static setMembers(int) rejects anything outside 250..2000 by throwing std::invalid_argument. The setting only takes effect if it is made before the first get(), because get() builds the club once in a function-local static. Code that sizes things from the club should ask members(), which returns the size of m_studentIds, so it always reflects what was actually built.

The benchmark library would likely reject an unknown flag. So takeMembersArgument removes every "--members=" argument from argv and shrinks argc before the library parses the command line. std::atoi returns 0 for junk input, which setMembers then refuses. The benchmark mains need to call it first, and targets should be scaled by members()/1000. A test should check the bounds, the argv compaction, and that the built club has the requested number of members.